Starting a new load while a previous one is still running can garble things: the old load's script gets replaced before that load has been stopped. Separately, a refused batch's message in the messages pane carries no batch or line, so it can't point at the batch. Both should be fixed.

In Execute, SplitBatches runs before m_runner->clear(). So m_script's batches get replaced while the previous load may still be active and holding queued rows that refer to the old batches. The comment already says the previous load is stopped and its rows dropped. Splitting only after clear() makes that true: the old run is gone before its script gives way to the new one. The GridRun built afterwards uses m_script, which is still the fresh split. Another option is to copy the script into each run, but that would be a bigger change and would depend on how the runner holds its data, so it still needs a look.

In the message receiver, a refusal RunMessage already gets its time, text, fromLibrary and gridRow set, but not batch or line. I set batch from batch.index and line to 1, so the pane jumps to the batch's first line. A test should check that a refusal message carries the right batch index and line 1. It should also check that re-executing during a running load doesn't mix the old rows with the new batches.